When the hub posts a desktop notification today, for example about products it has updated, clicking the notification does nothing. It does not show the hub, and it does not open what the notification was about. Users expect a click to bring Tavren Hub forward on the relevant place, such as the updates list or a product page. This should work while the hub window is running. It should also work when the notification comes from the background updater with no window open. A notification that was closed, or an action other than the default one, must not open anything.

At the moment the notify service is wired up in Composition::standard. It posts on the global thread pool, because Notifier::post blocks until the notification server replies. Only a title and body are passed, and the returned bool is thrown away. With no actions, no desktop-entry hint and no id, there is nothing for a click to reach. Notifier is now changing: it returns the server's id, asks for a "default" action, and names the desktop entry. So the window entry point can take over notify, hand the id to a listener, and route clicks into DeepLinks::open on the model. That connection needs the model and the main thread, so the window entry point is the natural home, and not the composition layer. For this reason notify moves out of standard and into fillDesktop, and it gains a link argument.

The post still runs on the pool. Once the id comes back, I use QMetaObject::invokeMethod to hop back onto the clicks object's thread, so that watch always runs on the main thread, where the bus signals are heard. A post can still be in flight at shutdown, so I allocate NotificationClicks on the heap and never delete it. A late callback then has a live object to reach. When the server is missing or refuses, post probably returns 0. It should be checked that watching id 0 does no harm.

The other callers of notify have to pass a link now, which means checking every place that builds notifications. The background updater does its own waiting and relaunches with the link, so it is separate. A test should pin down that only the "default" action on a watched, still-open id emits clicked, and that it does so once. Clicks on a closed notification, on an unknown id, or for another action must be ignored.